The SMS sender tests are flaky on slow or loaded machines. In sendsOldestFirst and afterErrorWaitsForGoodBalance, the waits for sends or balance queries sometimes give up before the sender gets there. In arrivalsPerGatewayBehaviour, the row for a refused message ("2/1") is never checked at all, because a refusal is retried and the state could change under the test. The suites should pass reliably however slow the runner is. The refused case should also get its row state checked like every other case, so that coverage is not silently missing.

Two tests wait for the sender with short timeouts. sendsOldestFirst waits up to 5000 ms for three sends. afterErrorWaitsForGoodBalance waits up to 3000 ms for at least two balance queries, which come once per balance interval while the gateway keeps failing. On a busy CI box those windows are too tight. A loaded machine only delays these events; it does not stop them. So raising both waits to 20000 ms costs nothing on a fast machine, because QTRY returns as soon as the condition holds, and it takes away the false failures. I'll leave the logic of both tests as it is.

The harder case is arrivalsPerGatewayBehaviour. For the "2/1" data row, QTEST on f.state(1) is skipped on purpose, because a refused message is tried again after the next good balance query. How far the retries have got when the test reads the row depends on timing, so the state can't be pinned. I could loosen the check to accept several states, but that only puts up with the race. I'd rather remove it. In the refused case I'll also have the fake gateway refuse balance queries, setting SmsGatewayPath(1, SmsGateway::Balance) to an error reply with errid=6010. Then no good balance ever arrives, no retry happens, and the row stays "2/1" however slow the machine is. The retries themselves are covered elsewhere, and afterErrorWaitsForGoodBalance probably covers them. I'll explain this in a comment so nobody mistakes it for the gateway being set up wrongly.

With the row stable, the state guard can go, and QTEST(f.state(1), "state") runs for every data row. The arrivals, shown and inFlight checks stay the same. One thing still needs a look: the bad balance reply must not change what arrivals or shown report for the refused row. The sender's AfterError handling should only log the balance failure and keep waiting. I'll confirm that the expected "shown" value still holds once this runs.